Opening a saved document with the desktop's opener blocks the interface for up to three seconds while we wait to see whether xdg-open fails. It also gets the answer wrong on a machine with nothing to open the file, because xdg-open there fails only after several seconds. By then we have already decided the file is opening, so the user is never told where it was saved. The wanted outcome is that the windows keep responding while the opener runs, and that a late failure is still reported. Each caller should decide how long to wait before taking the opener as successful.

Today openWithDesktop finds xdg-open and forks a detached watcher that runs it and writes a one-byte verdict into a pipe. It then polls that pipe for a fixed kVerdictMilliseconds of 3000, inside the call itself. If nothing arrives in that time the opener counts as opening, and if the pipe yields no byte the watcher could not start it. That blocking poll is the problem. The caller's event loop stalls for the whole window, and any opener that fails after the window is reported as a success.

Lengthening the constant would only freeze the UI longer, so I am splitting starting the opener from learning its verdict. A DesktopOpening object starts the opener in its constructor and keeps the read end of the pipe. It exposes that descriptor so a caller can watch it from its own loop. verdict(waitMilliseconds) polls for at most that long, and with 0 it only looks. Once the byte is read, or the pipe reaches EOF with no byte, verdict closes the descriptor, sets it to -1 and caches Opened or Failed. Later calls return the cached verdict. When there is no opener, or the fork fails, the constructor returns early with the default Failed and descriptor -1. A Pending verdict therefore always means a live descriptor. The destructor closes a descriptor that is still open and leaves the detached watcher alone. Copying is deleted so the descriptor is owned once. Negative waits are clamped to 0.

The Qt dialogs caller has to change as well. It should watch the descriptor with a socket notifier plus a bound timer, and show the "not opened" box on Failed. The test should cover a missing opener, which gives Failed with descriptor -1. It should also cover an opener that fails at once, one that fails after sleeping, and one that succeeds and receives the path intact. For each case it should check that the descriptor is -1 after a generous wait.